Today the audio engine exposes one catch-all private implementation. Everything reaches into that single object, whether it is the real-time mixing that decks and the audio thread rely on or the device handling: opening, watching and listing outputs. The engine should be split into its two halves, each with its own header and a stated lock order, so that callers depend only on the part they use. This particular file, the media player, only needs the mixing side.

The media player builds its deck from the engine's sample rate, period and the `threaded` flag on the engine's impl. It registers the deck with that same impl in the constructor and unregisters it in the destructor, and it includes the impl's header to do so. The engine is now splitting into a `Mixer`, which is what the audio thread touches, and a `DeviceKeeper`, which handles devices on threads of its own. The catch-all impl accessor is going away, and in its place come `mixer()` and `keeper()`. Deck registration and the threading flag belong on the mixing side, so the player should reach through `mixer()` and include the mixer header. It should not pull in the device keeper.

Only the route changes here. The order is the same: the owner is cleared first, and only then is the deck removed, before `d` goes. Tests already written against `AudioEngine::Impl` will need to take `Mixer&` as well. They must also pull in the output and keeper headers directly, since the impl header no longer brings them in. The existing player tests, once adjusted that way, should still pass, and that is the check. They cover the idle rest on a null output, a refill after a seek with zero underflows, and players coming and going while outputs swap in the stress test.